The UI test sources do not match the formatting style the rest of the project now uses. Wrapped arguments and operators are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialisers such as QStringList{...} have no space before the brace. Some short accessors are spread over several lines. Any automatic format check flags these files, and every real edit drags whitespace noise into review. Please bring the test code in line with the project's style. Test behaviour and every string literal must stay exactly as they are.

This test file checks the focus timer's QML pages: the main window, today's ring and legend, and the project list. Its layout follows an older, hand-aligned convention. Continuation lines line up under the opening parenthesis, as in the todayRecord signature, the legend() string concatenation, and the long QCOMPARE with the Chinese empty-state text. Braced list initialisers are written QStringList{...}. The picker accessor takes four lines even though it is a one-line forward to window->item.

The goal is a formatter pass, not a behaviour change. The target style wraps with a fixed continuation indent instead of aligning to the parenthesis. It puts binary operators such as + at the start of the continued line. It adds a space between a type and its braced initialiser. It keeps short in-class member functions on one line when they fit. The companion fixture and navigation tests get the same treatment, so this file has to match them or the tree stays mixed. In the header, the free inline summable() gets expanded onto several lines, while in-class accessors such as picker are kept on one line. So the rule seems to separate class members from namespace-level functions, and I should let the tool decide rather than guess.

I could hand-edit only the lines a reviewer noticed, but that drifts again with the next edit. Running the project's formatter over the whole file is better, because it makes the output reproducible and lets a format check stay quiet. I will not touch logic, names or ordering, even where the new wrapping invites it. For example, the QStringList in shouldListTodaysSlicesInKeyOrder now breaks after its opening brace, and that is fine as it is.

There are a few things to watch. The QCOMPARE macro needs the extra parentheses around QStringList {...} whenever the list has commas, and reformatting must keep them. Otherwise the preprocessor splits the arguments. The Chinese literals are wide, and the formatter may count columns differently than they render. Any odd wrap near them is cosmetic, but the literal text itself must stay byte-for-byte identical, including the full-width punctuation and the "·" separator. The default argument std::nullopt in todayRecord must survive the signature being rewrapped. The pointer-returning initialisers and the long chained expressions should only move; their semantics must not change.

Other files in the same change carry substantive edits: a relocatable-type declaration for FocusRecord, a longer time budget for the huge-file load under sanitizers, and a helper that compares exported cells as UTF-8 would hold them. Those are separate from this file. I need to make sure this file's diff stays whitespace-only so it does not hide them in review. I still need to check whether any remaining test files outside this set use the old alignment style.

No new test is needed. The verification is that the file compiles and the existing cases still pass, for example shouldListTodaysSlicesInKeyOrder, which checks the three legend rows and slice bounds from 0.0 to 1.0, and the empty-state checks. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now accept this file.